The `orderRatedProvider` definition runs far past the line width the rest of the codebase keeps to, and its layout is out of step with the other provider families now being reformatted. It should be wrapped to match them, with no change in behaviour.

Right now `orderRatedProvider` is a `Provider<AsyncValue<bool>>` family keyed by `OrderRater`, with `AutoDispose::yes`. Its lambda watches `hasRatedProvider` using a `RatingKey` built from the rater's `orderId` and `ownerUid`. The definition and the lambda are squeezed onto two very long lines, so it overruns the column limit that the formatter probably enforces. The same overlong pattern is being fixed in the support, service-order and provider-framework sources and in the support tests. This file is one more case.

I'll break after the `=` and indent the `::family<OrderRater>(` call on its own line, the way `serviceOrderProvider` is laid out. Unlike that one, I can't keep the lambda on a single line. With the extra indentation it would still probably be too long. So I'll give the lambda body its own line, as `hasRatedProvider` and `orderPaymentsProvider` now do. This is whitespace only: the type, the key, the watched provider and the dispose policy all stay the same. Nothing else depends on this layout. The existing has-rated tests should keep passing unchanged, and running the formatter over the file should probably leave it as is.